Three tests that need a drive that really fills up each set up their own small tmpfs. Each checks for root, mounts, and unmounts in its own way. One calls mount(2) with a size of "3m" and detaches on teardown. Two shell out to `mount -t tmpfs` and plain `umount`. The skip messages and cleanup differ from test to test. I want one shared way to get a tmpfs of a given size, with the same skip reasons everywhere. It should unmount reliably even when a file is still open on it.

The split test for a full disk checks geteuid, creates a "mnt" folder under the fixture's temp folder, and calls mount with "size=3m". A local Unmount struct then calls umount2 with MNT_DETACH. That is why it pulls in sys/mount.h and unistd.h. The small-drive fixture and the stream-transfer test run `mount` and `umount` through RunCommand and ShellQuote. The fixture also keeps a `mounted` flag for TearDown. A plain umount can fail if a stream still holds a file on the drive, and then the temp folder can't be removed. So I'm adding a TmpfsDrive class to the shared test support. It owns a TempFolder and mounts a tmpfs of `bytes` on it, but only when root. When the mount call fails it records a reason, including strerror(errno), in Refused(). Its destructor unmounts with MNT_DETACH only when the mount worked. Path() keeps the trailing slash, and File() joins names onto it.

In this test I build the drive with 3 * MiB, which matches the old 3m. I skip with drive.Refused() when it is not empty. The archiver's file name comes from drive.File("x.qvt"), and the empty-folder check uses drive.Path(). Both system includes go away here. The drive is declared before the SplitFixture, so it is destroyed after it, but the archive is closed explicitly anyway. The assertions stay as they are. The disk-full error must still be native error 45 or 46, nothing may be left on the drive, and the source must still be intact.